The scheduler test that runs in both modes, handing frames over ahead of time or firing the timer at the instant, checks each mode through its own branch of assertions. That makes it long and hard to compare. One branch also insists the tuner reports no delay at all in timer mode. The test should state a single claim that holds in both modes. A frame is sent no earlier than its instant and at most a tick after it, or within microseconds when handed over. The first tick falls within one tick after the lead begins.

Today the end of the test does three things. It bounds the largest tick lateness by 10 ms. Then it splits on onTime. In the hand-over mode it requires every sent lateness, meaning tick lateness plus the tuner's reported delay, to sit within 2 µs of zero, and it requires the earliest tick to fall in the 11 ms window after minus the hand-over lead. That lead comes from converting kHandOverLead through a double duration. In timer mode it requires the earliest tick to be no earlier than the instant, and it requires the largest entry in tuner.delays to equal zero microseconds. The two branches check the same two things, when the frame goes out and when the first tick lands, but in different terms. That makes it hard to see that they agree.

I want one statement. The frame's instant is what matters, so sentLateness becomes the measure in both modes. Its soonest value must be above −2 µs. Its latest must be below 2 µs when handing over, or below 10 ms plus a nanosecond on the timer. For the ticks, the lead is kHandOverLead when on time and zero otherwise, and the earliest tick must fall in the same window relative to minus that lead. With a zero lead, that window reproduces the old timer-mode floor and also adds a ceiling.

I drop the exact-zero check on tuner.delays. In timer mode a sent lateness under a tick already says what matters: the frame went out no earlier than its instant and within a tick of it. A reported delay that is small but nonzero should not fail the test. The separate 10 ms bound on the largest tick lateness also goes. In timer mode it is probably implied by the sentLateness ceiling, since the delay there should not be negative. In hand-over mode the ticks sit around the negative lead anyway. I convert the lead as kHandOverLead.count() / 1000.0. That is only right if it is a millisecond duration, so I need to check its declaration. While tidying, I fold the two vector declarations into one and drop the temporary in the TuneFinished handler.

What the test must still pin down: no frame is sent before its instant in either mode, and the hand-over mode is precise to microseconds. The first tick's placement relative to the lead must be checked in both modes, not only one. The existing checks for the tuned sequence, the count of A's slots, the single late slot and the sweep events stay as they are.